Measuring a qubit on the simulated GPU device misbehaves in two ways. When the state's norm is NaN or infinite, for example from a NaN or infinite amplitude or one of 1e200 whose square overflows, the failure is indistinguishable from a zero norm. The wanted message is "DeviceQPU::qubit_measure: the state's norm is not finite." After a projector on a different qubit leaves the state unnormalised, outcomes on another qubit must still follow their true relative weights. Users rely on measurements being fair and errors being accurate.

Today `qubit_measure` already rejects a state whose norm is zero, for instance after `P1` on a qubit that was certainly 0, with "DeviceQPU::qubit_measure: the state has zero norm." It has no separate path for a norm that is not finite. A NaN amplitude, an infinite imaginary part, or a real part of 1e200 whose square overflows can slip past a zero check or fail in some other way. I want a distinct error, "the state's norm is not finite.", so a user can tell an overflowed or corrupted state from one that a projector emptied. The finiteness test has to come before the zero test, because a NaN compares false against everything and could otherwise be let through.

The second problem is fairness. H on qubits 0 and 1 followed by P0 on qubit 1 leaves a norm of 1/2, split evenly between the outcomes of qubit 0. If the probability of a 1 is computed against an assumed norm of 1 instead of the actual total, qubit 0 comes out biased. That fits the existing test name, which says measurement after a projector never picks an empty branch. The fix is to divide the branch weight by the measured norm. I also need to look at whether the collapse step already renormalises by the same quantity.

In the tests I extend the existing projector test by looping over the three bad amplitudes. Each goes into amplitude 5 through `init_state`, then qubit 1 is measured and the exact message is checked. I add a statistical test that measures qubit 0 over 1000 runs and expects about 500 ones within 95, which is roughly six sigma for a binomial. Both tests run under the 1-chunk and 3-chunk instantiations, so the norm has to be reduced correctly across chunks.